The end of a game lacks coverage for stray input. When the last score earns a place on the high-score list, the game waits for the player's name. During that wait only the name entry should respond. Access keys of the throw buttons and menus, Escape, menu items, dice and score rows must change nothing, and no letter may land in the name field. Once the game is over, only the end buttons should act, whether or not a keep-all was taken back just before the last row. A stray key or click at either point must not alter the sheet, the dice or the stored list.

The end-of-game tests already cover part of the wait for a list entry. One checks that a row click during the wait is refused and the sheet keeps its captions. Others check what closing the window does during the wait. Nothing yet checks keyboard access keys during the wait, or menu items and dice clicks. Nothing checks what is still live after the final message appears. Access keys are the risky path. A button's access key clicks it a moment later through the event loop, not through a direct mouse event, so it can get past a guard that only looks at mouse input.

I want one test that proves both phases, run twice through a data column. The first row records the last category right after keeping all dice. The second keeps all, undoes that so the dice are enabled again, and then records. The second case matters because undo re-enables the dice. If the end state is built from whatever the turn left behind, those re-enabled dice could stay clickable after the game is over.

The core is a helper that takes a snapshot of everything a player could change. That is the sheet captions, the die pictures, the heading and throw-count labels, the texts of the two throw buttons, and the raw bytes of the list file. The helper then tries everything. It sends Alt with K, S, V, E and P, plus a bare Escape. It tries undo and the two game menu items and expects all three to refuse. It clicks all five dice, the yatzy heading and a threes cell. Then it waits 150 ms so any delayed access-key click has fired, and it compares the snapshot. During the wait the keys go to the name field, and I also check that its text is still " Anna", so no access key typed a letter. I expect exactly two beeps, one each for the heading click and the row click. Then the test clicks OK.

After the entry is stored, the test plays the last throw and records yatzy. The list file must contain the ",251\r\n" entry. The wait guard must not have fired, which shows the entry really was waited for and not skipped by a timeout. The heading must show the end message on the blue heading colour. Both throw buttons must be enabled, since they probably now serve as the end buttons under new captions. The same try-everything pass then runs against the whole window and must change nothing. That includes Alt+K and Alt+S, even though those buttons are enabled.

A check that only proves nothing happens is weak if the keys were simply never delivered. So the test ends with a positive control: Alt+U, the end buttons' own access key, must still work. The test waits with QTRY_VERIFY until the start button is visible again.

If either phase fails, the dialog and form handlers need a look. In particular, I need to check how access-key clicks are filtered while the entry is modal, and how the end state disables the dice and rows after an undo. The new slot pair also has to be declared alongside the other end-of-game slots.